When a bulletin is played and the controller refuses to switch uploads off again afterwards, "Play" must still be sent. The caller must also learn of the refusal. Today it is unclear that this holds, and a silently failed switch-off leaves the controller's upload switch open without anyone knowing.

In play_bulletin_dwhand the upload switch is opened, files are moved, the switch is closed, and then "Play" goes. The earlier cases in this test cover the first failure being reported and no failed upload being moved. No case covers a switch-off that fails while everything else succeeds. I need to check the path for two outcomes. "Play" must not be skipped because of the refusal. The refusal must not be swallowed. It should become the returned code when "Play" itself succeeds, and a "Play" failure probably still takes precedence.

To pin this down I script "EnableUploadDownload" to answer 200 once, for the switch-on, and then error 61 "busy" once, for the switch-off. The switch-off is retried after a pause. I set switch_off_retry_ms to 60000 so the first pause already outlasts the budget and exactly one attempt is made, which keeps the test fast and deterministic. The test expects the return to be 61, "Play" to be counted once, and uploads to still be enabled. Afterwards it resets the switch and restores the tunable so later cases start clean.